The XML parse still misbehaves on some inputs. A document with very many different element and attribute names ties up a thread for a long time, because every new name costs more than the last. Ordinary markup with no entities can be refused as too large, because the per-character memory allowance is below what a plain tree really needs. After a big document or a grown parser is released, its memory stays resident. Callers also cannot learn what keeping a parsed document costs. All four need fixing.

Today the parse budget allows kXmlParseMemoryBase plus 32 bytes per UTF-16 code unit. The cap was meant to stop entity expansion, not normal documents. But a tree built from dense markup such as "x<A/>", one character of text between empty elements, takes some 75 bytes per code unit. So a large but harmless document can hit the cap. I am raising kXmlParseMemoryPerUnit to 128. That leaves plain markup under the cap, so only expansion, of entities or of attribute defaults, can reach it. The header comment should explain that reasoning so nobody lowers the number again.

Names are a separate problem. The tree keeps every element and attribute name in a table of fixed size, so the cost grows with the square of the number of distinct names. A depth-style count does not help, because one name may repeat freely. I am adding kXmlMaxNames at 10000, and CappedDOMParser collects the distinct names of the current parse and refuses once there are more. A short document cannot hold that many names, so the parser gets a null set and skips the bookkeeping there.

For memory, parseOnThisThread reports what the parse left allocated, which is the tree plus whatever the thread's parser grew for it. CXmlDocument stores that as heldBytes_ and exposes it through heldBytes(), which is 0 when the parse fails. The destructor passes the value to releaseDocument, so a large document returns its pages to the system. toXmlWrapped sizes its output string once, using a length-only pass, so that it does not leave smaller steps behind in the heap. Tests should cover four cases. A document with exactly 10000 distinct names parses, and one more fails. Dense plain markup under the new per-unit allowance parses. Entity expansion past the cap still fails. heldBytes() is 0 after a failed parse and positive after a successful one.